The bitmap surface throws the viewer's own exception types, so the surface cannot be used without the viewer's error classes (for example by the in-memory web viewer and the test fixtures). The surface should report faults as statuses. The desktop viewer should keep its error boxes and wording, and the web viewer should give the same headings.

Today this header pulls its exception base from surface/graphic_errors.h, so the surface layer owns EInvalidGraphic and relatives. It also declares IsFileAccessFault, which is defined in the open_command source and sorts QavCode values into faults of reaching a file (CannotOpen, NotRegularFile, FileTooLarge, ReadFailed). OpenBitmapFile reads the file itself and throws either EInvalidGraphic with kInvalidBitmapMessage or EFOpenError before handing the bytes to LoadFromBitmapBytes. I want the surface to return QavStatus from SetPixelFormat, SetWidth, LoadFromBitmapFile, SaveToBitmapFile and the rest. The error classes then belong with the viewer, so the include moves under app/viewer.

IsFileAccessFault is a question about a status code and not about QAV display. ThrowQavFault still calls it, so I'll probably move it beside QavStatus in base/status.h and drop it here. Every caller of the surface needs updating. The viewer turns statuses into exceptions: bitmap loads go through a raise helper and saves through a write-fault helper. The web viewer builds its refusals, including its own bitmap heading and the "Invalid pixel format" case. Test fixtures have to stop on a failed step. Tests should show that a missing bitmap still gives EFOpenError "Cannot open file", and that an oversized one keeps the "Bitmap image is not valid" heading in both viewers.